A script or test that runs the host simulator in the background can't end a run cleanly today. It has to wait for --frames or --seconds, or send Ctrl-C, which is awkward from test code and on Windows. I want a way to tell a running simulator to stop so that it still runs Cleanup and writes its trace.

Today the frame loop in Simulator::RunFrames ends on a scenario 'end', on the stop_requested flag set by Ctrl-C, on the frame limit, or when --seconds runs out. Tests that talk to the driver while it runs, such as checking the control channel, need the run to last until they are done and then stop on command. A signal doesn't carry over well between platforms. A file that shows up is simple for the test harness to create and simple to poll once per frame. So I'm adding a "--stop-file FILE" option through the existing Text helper, storing it in SimulatorOptions::stop_file, and documenting it next to the other stop conditions in the help text.

An empty path means the check is off. Because the check uses std::filesystem::exists with an error_code, a path that can't be read counts as absent and doesn't throw. The harness still sets --seconds as a backstop. A test should show that creating the file mid-run ends the run with exit code 0 and a readable trace.